When a model is too large for the stiff Vode method's dense matrices, starting a run can crash inside CVODE on its first step, because CVODE copies the matrix and cannot cope when that copy fails to allocate. Instead, the start should be refused cleanly with a workspace-allocation error, and no crash.

Today the start function builds the context, the state vector, a dense matrix and the linear solver, and reports only setup failure. Any CVodeSetLinearSolver error, including CVLS_MEM_FAIL, becomes VodeSetupFailure. The real risk comes later. On its first step CVODE clones the dense matrix to hold its saved Jacobian, and this version does not survive a clone that cannot be allocated. Checking after CVode returns is too late. My plan is to hold a same-sized reserve matrix, allocated at the end of start so that a failure surfaces there as VodeNoMemory. The step function frees it just before the first CVode call, so the clone finds the room it needs. release() also has to destroy the reserve. CVLS_MEM_FAIL should map to VodeNoMemory as well.

The caller treats VodeNoMemory as std::bad_alloc. StartIntegration catches it and shows "workspace-allocation failure; no simulation possible." The run ends as a refused start. A test should cap the address space so the matrix fits but its copy does not. It should then check for exactly one message box, an unchanged run summary, Simulating at 0, and no crash.